When several windows share one settings file, each one writes all of its settings back when it saves. Whatever another window wrote in the meantime is lost: its sort order, font, bounds or recently opened files. Also, a failed save can leave the file half-written. A window should only put back what it changed itself. It should keep other windows' changes, and a save should either land completely or not at all.

Today WriteWindowSettings goes through the table key by key, calling ProfileFile's WriteInteger, WriteBool and WriteString. Between the font keys and the bounds, it has the recent list write itself. Each call is its own write, and the first one that fails throws with the earlier keys already written. Every key is written whether or not this window touched it, so the last window to save overwrites everything. I want one ProfileFile::Update over the file's current text, with the read functions also taking a ProfileText so they work on that text. I'll give WriteWindowSettings an optional base: the settings this window read at start-up or wrote last. A key is written only if its value differs from base's or the file lacks it, which covers a first start.

Values are compared as the strings that would be stored, so integers and bools compare the way they are written. The recent files need merging rather than overwriting. The files opened since base move to the head of whatever list the file now holds. Without base, every key is written, as before. Callers probably need to keep their last-written settings. Tests should cover these cases: another window's key survives, a key missing from the file gets written, the recent-list merge comes out in the right order, and a failed write throws ProfileWriteError and leaves the file as it was.